The command-line help formatter does not build on toolchains whose standard library lacks C++20 ranges support. The `--help` output should stay the same: multi-line option help is still indented under the help column, and the file should compile everywhere the rest of the app does.

`OptionHelp` builds a heading from the short and long names and pads it to `kHelpColumn`. It then walks `option.help` with `std::views::split` on '\n'. The first piece goes after the heading, and every later piece goes after `kHelpColumn` spaces. That view, and the `<ranges>` include, are the only parts that need library support some of our compilers probably do not have. I will drop the include and split by hand with `find` and `substr`. I won't reach for stream-based `getline`, because it would need another header and it treats a trailing newline differently.

The loop condition is `start <= size`, and `min(find(...), size)` caps the `npos` case. Together they make the last segment come out even when it is empty. So "a\nb" gives two lines and "a\n" gives "a" plus an empty indented line. An empty help string gives one line made of the padded heading alone. I believe that is what split gives for a trailing delimiter, but I should confirm it for the empty case. Tests should pin down single-line, multi-line, trailing-newline and empty help. They should also check that the example line still follows at `kHelpColumn + 2`.